The power-up header carries the capsule kind enum and the letter lookup alongside the falling-capsule logic. Code that only needs to name a capsule kind or its letter has to pull in sprites and paddle declarations. The kind should stand on its own so the headers stay light and their dependencies stay untangled.

Today this header defines PowerUpKind (Red = 1 through White = 6, equal to the dropping brick's kind) and declares powerUpLetter, which returns 0 for a kind outside 1..6. It also declares the PowerUp struct and the drop and fall functions, which need Sprite and Paddle. The game structure and level headers are being split up: the step functions move out of the game structure header, and level.h now takes the grid header instead of forward declarations. Any header that only needs the kind would otherwise drag in all of this.

I'll move the enum and powerUpLetter into their own header and have this one include it. PowerUp still uses PowerUpKind::Red as its default, so the include must stay. The enum values and the letter behaviour must not change. The definition of powerUpLetter probably needs to move into a matching source file, and its callers need checking for the new include. A test should pin each kind's letter and the 0 for values outside 1..6.